The clip encoder can only write AVI files whose frames are RLE8-compressed: a key frame followed by change frames that each depend on the frame before. Some players and tools handle that stream poorly, and a stream where every frame stands on its own is easier to seek through and to check. I want the option of writing the same 8-bit paletted clip with every frame stored whole, as uncompressed rows of indices, with each frame marked as a key frame. Callers that pass nothing extra should still get the RLE8 file they get today.

Today encodeClipFile always builds its chunk list the same way. The first frame goes through encodeRle8Key and each later frame through encodeRle8Change against its predecessor. The stream header's handler is "mrle", and the strf info header uses rle8 compression with an image size of width times height. Every movie chunk is tagged "00dc", and in idx1 only the first entry carries the 0x10 key-frame flag. Nothing in the function allows another layout.

I add a storage choice to the function and give it a default of rle8 in the declaration, so existing call sites keep their current output. When frames are uncompressed, I write each one with the existing writeRows helper at 8 bits, reading indices through frames[i].at. That reuses the same row layout, bottom-up order and padding the still-image path probably already relies on, so I don't hand-roll stride math. Another option is to emit a compressed stream made only of key frames. That would still need an RLE8 decoder, though, and readers that ignore the compression field would get nothing out of it. A plain DIB stream is the case that has to work everywhere.

Several header fields depend on the choice. The handler fourcc becomes "DIB " (the trailing space is part of the fourcc) and the strf compression becomes 0. The image size uses strideOf(width, 8) * height instead of width * height, because uncompressed rows are padded. The chunk id switches to "00db" in both the movi list and idx1, and I keep the two in agreement through a single frameId. In the index, every uncompressed frame gets the 0x10 flag, since each one is whole. In the rle8 path the index still flags only the first frame. The largest-chunk calculation and the offsets work on whatever data holds, and the palette writing does not depend on it, so they need no change. Widths that aren't a multiple of four are the edge case that matters here, and the padding has to come from writeRows. I should check that strideOf returns a type that multiplies cleanly into size_t.

Tests should encode a small clip with an odd width, say 3 pixels, in both modes. For uncompressed, they should check the "DIB " handler, compression 0, that the image size equals the padded stride times the height, "00db" chunk ids, chunk sizes equal to that padded size, and the key flag on every idx1 entry. A second test should confirm that calling without the argument gives exactly the same bytes as explicitly asking for rle8.